Learners can review only by sura today; we want to let them review by Mushaf page too. Both kinds of review history should follow the heart. When a damaged profile is loaded, no review history of either kind may be lost without a copy being kept first.

When a profile cannot be read in full, LoadProfile checks whether the single review book, record_.Review(), would lose items once data.heart replaces the heart. If so, it keeps a damaged copy of record_.ReviewPath() and adds the backup's path to the note. With page review, LearnerRecord holds two books. One is review_ by sura, the other is pages_ by page, and each has its own sidecar. Review() and ReviewPath() now return only the unit the learner chose. Left alone, the old check would protect just that one book, and the other book's history could silently lose the items of ayas that failed to read.

So I want the record to answer this for every book it holds. KeepReviewsBeforeLoss(data.heart) returns the paths of the copies it keeps, and LoadProfile adds one note line per path. That keeps the knowledge of how many books exist out of the window. Still to check: a failed copy should probably yield no path, as the empty-backup case did before. A test should damage a profile while pages are chosen and confirm the sura book is copied too.